Each gate command kind is described in several places today: the kind numbering, the address rules that pick a kind, and the message layouts that spell it out. These must be kept in step by hand, and adding or changing a kind risks them drifting apart. We want one description of each kind that the address matching and message building both read.

This header declares the CommandKind enum, KIND_HASH through KIND_LINE_STATE. The address matcher keeps its own kRules table, which maps leads and hex counts to those kinds and says how to cut the address groups. The message builder keeps kLayouts, with patterns like "#%A%B%d" and fixed numbers such as kHashMessageLength 8 and kHashDigitPosition 5. The bounds in the builder are written out by hand too, for example the static_assert on the longest L message. So one kind's facts are spread over three files, and nothing checks that they agree.

I am moving the kinds into a shared protocol/gate_kinds.h that holds kGateKinds, indexed by kind, with each entry's address rule, value rule and message layout. Both files will include it, so this header must stop declaring its own enum, or the KIND_ names would be defined twice. I keep only a small table for shapes that have no kind, such as "M" with 10 hex digits, in the matcher. I chose a single table over cross-checking the three existing ones because a table that is derived once cannot drift. Lengths and offsets then come from constexpr helpers, and static_asserts check the message fit and the length of the reader table. Tests should pin down the matching order. That includes "BP" with anything other than eight hex digits still being rejected, and each message, "#" included, coming out byte-for-byte as before.